When the camera sends a short raw stream and then closes the connection, the camera link prints the "net enviorment is so bad!" console line and then stays down. It never connects to the stream again, so a single dropped stream ends the session until someone restarts it. The link should come back on its own after the camera closes: it should reconnect to the stream port and keep receiving whole blocks. Each broken connection should still report the console line once, and any trailing partial block should still be dropped.

Today the stream thread reads one whole block, hits the camera's close with 4 bytes left over, prints the broken-network line, and gives up. The existing test relies on that. It waits for exactly one block, sleeps 100ms so the thread can notice the close, and then expects exactly one console line and exactly one block. That fixed count only holds because the link never dials again. Once the link reconnects, the simulated camera will accept a second stream connection and send the same short stream. That gives another block and another line for every round before Stop lands.

I want the reconnect to be visible through the camera's own accounting, not through a sleep. So the test waits on camera_->StreamConnections() reaching at least 2, and then waits for at least one received block. That replaces the timing guess with a condition that proves the link really came back. Because the number of rounds before Stop is not fixed, the output check can no longer compare against one exact string. After the "tcpserver_thr" announcements are stripped, the output must be non-empty and made up only of whole copies of the broken line. The block count can also race, so I bound it from above by the connection count: each connection yields at most one whole block, and the trailing 4 bytes never count as a block.

The test name should say that the link reconnects. Beyond this test, the stream thread still needs the actual retry loop. Stop must also still break out cleanly while the thread is between connection attempts. I should look at how the loop waits between reconnects so it doesn't spin against a closed port, and the SilentCameraDoesNotHoldStop test should keep passing.